The X test helper wm-delete-window and its siblings, such as window-picture-hash, each carry their own copy of the code that checks for one WINDOW-ID argument, parses it and opens the display. The copies can drift apart. One shared routine should do this so every tool behaves the same and new tools are cheaper to write.

Right now main checks that argc is exactly 2, parses argv[1] with strtoul in base 0, and rejects empty input, trailing junk and a zero id. It then opens the default display. The tool prints a usage line or a "not a window id" message and returns 2 for bad arguments, and returns 1 when it cannot open the display. window-picture-hash has the same block, word for word, apart from the program name. I'm moving this into a shared tests/support/XWindowArgument.h. It returns a struct holding OpenDisplay, Id and FailureStatus, and it takes the program name so the messages keep the right prefix. A null OpenDisplay tells the caller to return FailureStatus. That keeps the different exit codes without each tool redoing the checks.

After the switch, cstdio and cstdlib are no longer needed here. The sibling tools get the same treatment. A test should pin down the exit codes. A missing argument, a non-numeric id, a partly numeric id and 0 should each give 2. An unreachable display should give 1. Hex ids such as 0x… should still parse.